Timestamp parsing is written out separately in several places: open calls, the notification feed, helper text and the subscriptions snapshot. Each copy accepts slightly different forms, so the same server date can parse in one place and be rejected in another. One shared, consistent set of rules is wanted.

OpenCall::parseTimestamp first checks the text against a regular expression that requires a date, a time with an optional fraction, and a zone that is either Z or ±HH:MM, with either case allowed for T and Z. It then uppercases the text and passes it to QDateTime::fromString with ISODateWithMs. NotifyFeedModel::parseCreatedAt does its own regex work, treats a missing zone as UTC, and rejects offsets whose hours are above 23 or whose minutes are above 59. HelperText's internetDate also accepts offsets without a colon. AISubsSnapshot::date scans the characters by hand. These four copies disagree, so I am moving the rules into one shared parseTimestamp.

The one thing that really varies is whether a zone must be present, so I am making that the only option: TimestampZone::required for open calls, and utcWhenAbsent for feed rows. This keeps the feed's behaviour of reading a missing zone as UTC. All callers switch over, and the regex includes they no longer use go away. Tests should cover these cases: a missing zone is rejected under required and read as UTC under the other mode; lowercase t and z; fractions longer than three digits are cut to milliseconds; out-of-range offsets and invalid dates such as February 30 are rejected; and every result comes back in UTC.